The test that checks an over-reinforced cell never shows a negative capacity scans three outputs: Chk_SyousaGenN.csv, K4.pdt and ChkG4.csv. It only asserts on the rows it happens to find. If a file is missing, empty, or its layout changes so the pattern no longer matches, the loops run zero times and the test still passes. The test should fail in that case. It should confirm it read the full, expected number of capacity rows from each file for this sample. It should also fail loudly if the sample's shape changes and those counts no longer hold.

Today the test, AnOverReinforcedCellHasNoCapacity, walks three files and calls EXPECT_FALSE(IsNegativeNumber(...)) on every value it extracts. It picks Mud lines in Chk_SyousaGenN.csv with a regex. In K4.pdt it takes field "08  " rows inside sections whose "$" header names G配筋終.pfm. In ChkG4.csv it takes four-field quoted records inside blocks whose leading-comma header contains "Mud". Nothing checks that any of these loops ran. An absent file, a renamed header or a changed field layout all give an empty scan, and an empty scan passes. So the negative-capacity guarantee can quietly stop being tested.

The fix I want is to count what each scan reads and compare it with the number the sample should produce. A plain "count > 0" check would catch the empty-file case. It would miss a partial read, such as losing the seismic blocks or one location type, so I'd rather pin exact counts. That means deriving them from the sample's geometry and writing the derivation in a comment, so a reader can follow the numbers.

The sample is a quay wall, so it has seismic rows. It has 2 rooms each way, 6 moment divisions (points 7 .. 1), a footing on both sides and one standard direction. The 16 side-wall locations split into 8 horizontal ones printing sections Ⅰ', Ⅱ, Ⅲ, Ⅲ' and 8 vertical ones printing Ⅰ, Ⅱ, Ⅲ. That gives 8·4·7 + 8·3·7 = 392 wall cells, of which the front wall holds 98. The 4 partition locations give 84 cells and the 8 slab locations give 120. Because these numbers depend on the sample, I assert its parameters up front: FacilitySw, both RoomCnt entries, MomDivCnt and Footing[0].Kind. If the fixture changes, the test then fails with a clear reason instead of a confusing count mismatch.

Each file's total follows from what it prints. In Chk_SyousaGenN.csv, walls and slab appear twice (normal and seismic) and partitions once, so the total is 2·392 + 84 + 2·120. K4.pdt is less regular. Walls print a seismic table only when they take dynamic water pressure, and the sample turns that off for the front wall. So I assert that DynWallSw[1] is not 1 while [0] and [2] are. The K4 total is 392 + (392 − 98) + 84 + 2·120, plus the footing's item i) rows: 2 sides · 2 faces · 2 cases. ChkG4.csv writes 32 ultimate blocks for a quay wall: 8 horizontal-bar blocks of 12 records, 8 vertical-bar blocks of 21, and 16 slab blocks of 6.

One edge case is the K4 block flag. The section state resets on every "$" line, so a row is counted only while inside a G配筋終 section, which is what I want. In ChkG4.csv the same applies: ultBlock resets on each leading-comma header line. The per-row negativity checks stay as they are. I only wrap each one with a counter and add an EXPECT_EQ after the loop, so a miscount reports the actual number instead of aborting the rest.

No other code needs to change. I should still run the test against the real outputs, to confirm the derived counts match what the writers emit. If one is off, the geometry comment is wrong, and I fix the comment rather than loosen the assertion.